The program's own texts are all in French, but the standard words Qt draws itself, such as the buttons and labels in file dialogs and the entries in stock menus, follow the desktop's language. On an English desktop the interface ends up mixed. Qt's built-in words should appear in French too, whatever the desktop's language.

Right now main sets up the QApplication (desktop file name, keeping the program alive when the last window closes) and then builds the dialogs and the main window. No translator is installed, so every string Qt supplies itself, like "Cancel", "Open" or "Look in:" in QFileDialog and the stock context menus, comes out in Qt's default language. That clashes with our French texts. The fix is to load Qt's own French catalogue, qtbase_fr, from QLibraryInfo::path(TranslationsPath) and install it on the application before any widget is created, so the first dialog already picks it up. The translator has to outlive the event loop, so I keep it as a local in main. I install it only when load succeeds. If the catalogue is missing on a system, Qt's words fall back to its default instead of failing. I'm not choosing by QLocale, since the program is deliberately French-only. Deployment probably needs to ship qtbase_fr.qm wherever the Qt translations path points. A check worth doing is to start the program under an English locale and see that the file dialog's buttons read in French.